The quilldot filter can only run as a fresh process today: it reads the raster from argv[6] or standard input, takes the PPD from the environment, and keeps the printer settings and page buffers from one job to the next. Tests and fuzzers that call it in process can't hand over a raster they already hold, and a second job can be shaped by the first one's model, width, cutter or buffers. Each in-process call should print exactly what the program prints, including the messages. It should read the raster from a descriptor the caller supplies, leave that descriptor open, and leave nothing behind.

Right now `RunFilter(argc, argv)` does everything in one place. It unbuffers `MessageStream()` and opens `argv[6]`, or uses descriptor 0 when there are only six arguments. It reads `getenv("PPD")` and runs the job, then closes the descriptor with `if (fd != 0) close(fd)`. The capabilities and working buffers are globals: `Model`, `HasCutter`, `MaxWidth`, `RowBuffer`, `CompBuffer`, `BandBuffer` and the rest. `ResetState()` exists and zeroes them, but it only `clear()`s the vectors, so their capacity stays. Nothing calls it around a job, so whatever the previous call left, the next one sees.

I want a second entry point that takes an io struct: the input descriptor, the output and error streams, and the PPD path. This matches what the other filter already has with `FilterIo`. The old two-argument `RunFilter` builds that struct from `getenv("PPD")` and forwards to it, so the program itself behaves as before.

I move the job body into an internal `RunJob`, and the public overload wraps it. It calls `ResetState()` and `SetOutputStreams(io.out, io.err)` first. A small guard object's destructor then resets the state again and restores the default streams. A destructor fits better than reset calls scattered through the job, because the job has early returns: the usage message when argc is below 6, and the failed open of argv[6]. Every one of those paths has to clean up too. I also make `ResetState()` swap its vectors with empty ones, so the memory really goes back. The unbuffering of the message stream should only happen when the caller gave no error stream of its own.

Descriptor ownership is the subtle part. When a descriptor comes from the caller it is used as given, not reopened, and it must never be closed. The old `fd != 0` test would close it, so I track an `own_fd` flag that is set only when the filter opens argv[6] itself. Standard input stays untouched as before. The other filter needs the same treatment for its `in_fd` so the two behave alike.

The test reads a receipt-printer job made of two pages. The first is a band header with two copies; the second is an 8-bit page of a different width. It runs this three times, with the cutter PPD, then with no PPD, then with the cutter PPD again, so any model, width, cutter or buffer that leaked through would change the second or third run. For each run it compares the in-process call against the spawned program, byte for byte on output and exactly on stderr. It also checks that the descriptor was read to its end and can still be closed by the caller, and that the output is more than the final reset. `CUPS_SERVER` is pointed at a nonexistent socket, probably so both runs see the same absent server. The test file needs the job header for the new overload and the io struct, and `JobArgs("")` gives the six-argument form, so argv names no file.